The mall screens and the pet screens each keep their own private copies of the same small helpers. Each has its own way to reach the player's base data, its own string-table formatter, and its own numbered widget-name builder. The copies can drift apart, and a fix made in one file does not reach the others. I want every one of these screens to use one shared way to read and update the player's base data and to fill table texts. The texts, values and behaviour players see must stay exactly the same.

Today LayerMall defines three helper functions in its anonymous namespace. The first is `tableText`, which runs `safeFormat` over `StringTableText(key)` with an initializer list of `FmtArg`. The second is `base()`, which digs through `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. The third is `touch`. LayerMallBuyCoin has near-identical copies of `tableText` and `base()`, but its `base()` returns a const reference. LayerPet and PetEnforce each carry their own `numbered` snprintf helper and their own route to the base data or the player level. Each file also pulls `petarena::setText`, and sometimes `petarena::format`, in with using-declarations. The duplication itself is the problem. Nothing here is broken yet, but there are four places to keep in sync.

I plan to make all of these files use one shared accessor for the player base data, included from a common header, and the existing `petarena` helpers for formatting and setting text. In LayerMall, `base()` becomes `playerBaseData()` everywhere it is used: in `showHeader`, in the item-list handler, in the buy handler, in `RefreshPrice`, and in the refresh confirmation. `tableText("MALL_CONFIRM_REFRESH", {...})` becomes `petarena::format("MALL_CONFIRM_REFRESH", price, playerBaseData().mallRefreshTimes + 1)`. `touch` stays local, because it is specific to `LayerMall`'s member-function type.

I want to drop the `using petarena::setText` declarations and write `petarena::setText` out in full, instead of keeping the using-declarations next to the shared header. Several lines in this file already spell out `petarena::find`, so full qualification is consistent. It also keeps any name that the shared header or the helpers header might bring in from clashing with a bare `setText` or `format` in these translation units. A shared helper with a different name would leave the old local ones tempting to re-add, so I remove them outright.

The main edge case is constness. LayerMall writes through the accessor: `OnRecvMsgMallBuyItem` zeroes `mallItems[bought.slot].itemTemplateId`, and `OnRecvMsgMallSyncItemList` binds a non-const `SPlayerBaseData&`. So the shared accessor has to return a mutable reference to the same object the old `base()` reached. It must not return a copy, or the cleared slot would be lost. The buy-coin screen only reads, and binding a const reference to it is fine. I also have to confirm that `petarena::format` behaves like the old `tableText`. It should look the key up in the string table and fill it with the same bounded formatter. I need to check that it accepts `unsigned int` and whatever integer type `mallRefreshTimes + 1` produces, so the argument types and their order match the table text.

The other screens change in step. LayerMallBuyCoin moves its purchases-left, VIP description, coin and cost texts onto `petarena::format`. LayerPet and PetEnforce switch to the shared `numbered` and player-level helpers, and LayerPet's unused `kTipsPlayerBody` constant goes. LayerMall, LayerMallBuyCoin and LayerPet need the new include. Any other screen still holding its own `base()` probably deserves the same treatment later.

A test should pin down a few things. The mall header shows the same level, money, crystals and VIP text as before. The refresh confirmation text carries the price and the refresh count plus one, in that order, and the VIP variant is used when the price is zero. After a buy message for a valid slot, the shared player data has that slot's `itemTemplateId` cleared, and the matching cell is updated.